The agent's `run` command works only in the foreground. When the Windows service control manager starts the agent, nothing answers the manager, so it cannot run as a service. The command should notice that the manager started it and then run the same loop with the same options. A service has no console, so its log records and frpc's output should go to agent.log in the data directory. The manager should hear RUNNING once the loop is going. A failed start should carry a distinct service exit code, so `sc query` and the event log say why it failed.

Today RunService subscribes to signals and parses `--data-dir` and `--frpc` with a FlagSet on io.err. It resolves the data directory and claims it through ClaimDataDir, then calls runtime::Run with DefaultLogger(), a null output writer and no status callback. Every failure after the option parsing is written to io.err and returns 1. That is fine at a terminal. Under the service control manager nobody reads stderr, nobody reports RUNNING, and every failure looks the same from outside.

I want the foreground path and the service path to share everything after option parsing. So I split the parsing into a small function that fills a RunOptions struct, and the rest into runLoop. runLoop takes the options, a stop_token and a LoopSetup. The setup says two things: whether to log to a file, and what to call once the loop is running. It returns an optional StartFailure holding a code and a text. The foreground path prints the text and returns 1, as before. RunService first tries service::Serve with a callback into internal::ServeRun, and falls back to the foreground path when Serve returns nothing. Serve probably returns nothing when the process was not started by the manager; I still need to check that in the platform code. The alternative is a separate `service` subcommand with its own parsing and loop. That would duplicate the data-directory claim and the runtime::Run call, and the two paths would drift apart.

Each failure needs a code from the RunStartFailure enum. Resolving the directory gives kNoDataDir and opening agent.log gives kNoLogFile. The claim can fail in two ways. The lock may be held or unobtainable, or the directory may not exist and the credential does not load. So claimDataDir takes an out-parameter that defaults to kDataDirInUse and switches to kNoCredential only on the credential branch. runtime::Run returns only a Status. Its comment says it fails only while loading the credential or locating frpc, so after a failure I reload the credential to choose between kNoCredential and kNoFrpc. That is an inference, and it holds only while Run keeps that shape. A parse error in service mode becomes kBadCommandLine. The usage text goes to a StringWriter, and I keep only its first line, since the whole usage block is too much for an event-log message.

For the log file, runLoop opens logfile::File at the data directory joined with kLogFileName. It builds a Logger on the file and passes the file itself as frpc's output writer. The file is opened only after the lock is held, so a second agent cannot write into a running agent's log. Both the file and the logger are locals of runLoop, so they close before ServeRun returns. The manager should see STOPPED only after the lock and the log are let go. RUNNING comes from the status callback, which may fire repeatedly. That is acceptable if session.Running() tolerates repeated calls, which I need to confirm.

The header needs the enum, the file-name constant and the ServeRun declaration, plus includes for stop_token, cstdint and platform/service.h. ServeRun also writes a failure to io.err, which helps a test more than a real service.

ServeRun is exposed under internal so tests can drive it with a fake Session. The tests should pin down several things: each failure cause maps to its code, with a bad flag giving 1 and a first-line text; a missing directory yields kNoCredential and does not create the directory; a held lock yields kDataDirInUse; records land in agent.log; Running is called once the loop starts; and a clean stop returns an empty outcome. The foreground path should keep its old messages and exit status.